Several benchmarks each set up their own one-shop working directory in nearly identical ways. Each creates a temporary S_1 folder, freezes the clock, resets run state, opens a headless session, registers a single shop, creates and upgrades the needed tables, builds indexes, and cleans up afterwards. The copies have already drifted. Their destructors differ in what they reset and how strictly they restore the working directory, and each builds its own temp-directory prefix. I want one shared way to stand up and tear down a single-shop benchmark environment, so fixes and behaviour stay consistent across benchmarks.

The Shop struct in this benchmark does everything itself. Its constructor builds a temp path from a caller-supplied prefix plus the pid. It creates S_1, switches the working directory to the temp path, and freezes the clock at 2024-03-15 21:00. It resets RunState and the screen kit, opens a HeadlessSession, sets STACJA, XSTACJA and a one-entry LISTA_SKLEPOW, and calls zbuduj_tab_s and ZMIENNE(1). It fills a store::Chain with shop 1, then creates and upgrades each requested table at Stage::Indexing. Only after that does it fill MA1.DBF with the benchmark cards. Its index method reopens each table exclusively and builds its tags. The destructor calls nowe_obszary, drops the session, unfreezes the clock, and restores the old directory and removes the temp tree, both with an error_code.

The day-end, invoices and registers benchmarks carry almost the same block. They already disagree on details. The invoices destructor closes all areas and restores the directory without an error_code, and it does not unfreeze the clock or release the session explicitly. The registers destructor resets RunState again. Day end loops the same tag-building code inline. Every benchmark has to remember every step, and a step that is missed in one can leak state into the next benchmark in the same process.

I'll move the common part into a base, bench::JedenSklep, in bench/one_shop.h. Its constructor takes a short name and the DateTime to freeze. It has a tabele(...) call that creates and upgrades tables, an indeksuj(...) call that builds tags, and a destructor that does the teardown. I'm choosing a base class over a set of free helper functions because the derived structs keep using path, session and chain as members. For example, registers still creates root tables with chain after tabele, and the destructor order has to be fixed in one place. The names change from full prefixes like "torva_bench_goods_sold_" to "goods_sold", so the base probably builds the prefix itself. I should check that two benchmarks can't end up with the same directory.

The ordering matters. Tables are created and upgraded before any data is appended, but tags are built only after the data is loaded. That is why tabele and indeksuj stay separate calls and the card fill sits between them. Day end keeps its own destructor for nowe_obszary and clearing ustaw_zmiane_stanow. Its base destructor then runs after that, which is what I want. This file drops its destructor entirely, including the nowe_obszary call. So I need to confirm that the base closes the work areas before it removes the directory, and the same goes for the close_all that invoices used to do. Invoices still refers to a home path after its local is gone, so the base probably has to expose one. That needs a look.

Beyond this file, the other three benchmarks switch to the base with their specific tables, dates and extra settings kept. Examples are FIRMA for registers, and KASA_PORT and the printer file for day end. The build has to pick up the new header.

There isn't a unit test to pin this down, so the check is running each benchmark. It should start with the same frozen date, find its tables and indexes, and give comparable numbers. Afterwards the process should be back in its original directory, with the clock unfrozen and no temp tree left behind. Running two benchmarks back to back in one binary is the real test that teardown leaves no state behind.